When a saved attempt is resumed after its time has already run out, the program goes straight to the score sheet. In that case the attempt's start time and time used are never set. Anything that reads them afterwards, such as the progress history being introduced, gets stale or empty values. The expired attempt should carry its real time used and a start time that fits it.

In takeUp, when saved.elapsed is at or beyond totalSeconds, the code calls beginExam, restores ExamSettings.QuestionNo from saved.position and opens the score sheet through flow::open. It never goes through Form211. That matters because Form211 is where the attempt clock gets filled: Form_Load stamps the start for a fresh attempt, restoreSaved sets it for a resumed one, and the timer keeps secondsUsed current. So the expired-resume path leaves the clock holding whatever it had before, which is probably a previous attempt's values or the defaults.

The saved attempt keeps only the time used, not the start. I'll do what restoreSaved does: set app::attemptClock() to the current time minus saved.elapsed, with secondsUsed equal to saved.elapsed. The assignment goes before flow::open so the score sheet sees it. A test should resume an attempt whose elapsed time is at or past the limit and check that secondsUsed matches the saved value and that the start time is that many seconds before the resume.